Allegro bitmaps across the game are held as raw `BITMAP*` pointers, and every holder has to remember to call `destroy_bitmap`. That is spread over hand-written destructors and cleanup loops, which is error-prone and leaks easily. Each bitmap should have a single owner that frees it automatically. The drawing code, including the sound board's ring overlay, should keep rendering exactly as it does now.

In `SoundBoard::drawRings`, `overlay` is a bitmap member. The function clears it to the mask colour and draws a circle for each ring whose level is above `MinDrawnLevel`. It then cuts the four corners with mask-coloured triangles and blits the result centred on the view buffer with `drawSpriteFast`. Elsewhere in the project the bitmap-owning members are being turned into an owning smart-pointer type. That type is probably a unique_ptr with a deleter that calls `destroy_bitmap`, given the `.reset`/`.get()` usage in the screens and tile code. Once `overlay` is declared that way in the header, the Allegro C functions can no longer take it directly. So every call to `clear_to_color`, `circle`, `triangle` and `drawSpriteFast` needs `overlay.get()`. Member access like `overlay->w` keeps working through `operator->`, so those expressions stay as they are.

I keep the calls passing `.get()` rather than caching one local pointer, because the function is short and the change stays mechanical. I still need to check where `overlay` is created and whether a destructor destroys it. That explicit destroy has to go, or the bitmap would be freed twice. A test should confirm that drawing the rings still produces the same pixels. Running under a leak checker should show the overlay is freed exactly once when the board is torn down.